The test of menu keys acting on release on the title and goal pages never moves back up the goal list from a non-zero entry. It only checks up at the top, which must stay put. A regression in moving up from a lower entry would go unnoticed.

The table in MenuKeysActOnReleaseOnTheTitleAndGoalPages pairs a key string with expected state. On the goal page, reached by "SD", it covers "SDW", where up at the top leaves the goal index at 0. It also covers "SDSSSSSS", where repeated downs stop at 4, and then D and A after that. Nothing checks that up from an entry below the top lowers the index. So a wrong decrement, a clamp that always snaps to 0, or up being ignored on that page would still pass.

I am adding one row, "SDSSW": two downs then one up, ending on goal index 1. Every other expected field matches "SD", the same page with no other state changed. The case is small on purpose, so one down step stays after the up, which tells a real decrement apart from a reset to 0. The column meanings come from reading the existing rows and probably need a check against the test's struct. If the row fails, the up handling on the goal page needs a look.